When the sprite browser opened by Debug is closed, debug mode should end and the Debug menu item should lose its check mark. Today the close is not tied to either, so debug state and the menu can disagree with what the user sees.

The test opens the sprite browser through mnuDebug, and the browser ends up showing its "(1\1)" title with a scroll bar maximum of 0. But nothing pins down what closing that window does to state.Loop.DebugMode or to the check on mnuDebug. If the close event does not reset them, debug overlays could keep drawing with no browser open. The menu would also still read as checked, so the next click would toggle the wrong way. The fix probably belongs in the browser's close handling: clear DebugMode to 0 and uncheck mnuDebug in the menu state. Putting it there means the title-bar close and any other path that closes the window behave the same, instead of relying only on the menu toggle. I still need to check that the menu-driven toggle-off does not then clear the state twice in a harmful way.

In the existing test, after restoring SpriteCount and before going on to mnuBgEditor, I'll assert that mnuDebug is checked while the browser is open. Then I'll call sff.close() and assert that DebugMode is 0 and the mark is gone. Checking both before and after proves the close is what changes them.